The new pictures of an estimate or a city comparison show costs but not which form inputs produced them, so a saved picture cannot be read on its own. Each picture should state the heating fuel, its price where it applies, the electric rate, the EER and the heating efficiency.

This file already has FuelLabel for fuel names and Decimals for fixed-point numbers, but nothing turns a whole FormInputs into one line of text. The estimate chart and the comparison map probably both need the same caption. So I'll write one InputsSummary function next to FuelLabel for both to call. Formatting the line inside each picture's code would let the two drift apart. Prices and the EER get two decimals through Decimals. heat_efficiency goes through std::to_string with a " %" suffix, which suits it only if it is a whole number. I should check its type.

The edge case is electric heating. It is paid at the electric rate, so a fuel price in the text would mislead. For kElectricity I leave the price out, and every other fuel gets " at $" and its price. The callers in the chart and map code still need wiring. A test should check that an electricity summary has no fuel price and an oil or gas summary does, both with two decimals. It should also check the exact order: fuel, electric rate per kWh, EER, then efficiency.